The file writers report success as an int 1/0 and hand back the failure text through a separate Text* out-parameter. Callers have to compare against magic numbers and keep a spare reason variable. Success and its reason should come back together as one result that callers can test and read directly.

Right now writeSample compares writeSampleFile's result with 1. On standard output it declares a local Text, passes its address to finishWriting, and compares the returned int with 1 before reporting that reason. finishWriting, finishWritingLater and commitReplacements are moving to a Status that carries ok() and reason(). So this function should keep the returned Status, test ok(), and pass reason() to reportError. The caption, the path and the exit codes ExitWritten and ExitOutputUnwritable stay as they are. Passing the failure inside the return value removes the case where a caller forgets or passes a null reason pointer.

Other callers need the same treatment. The Shell code uses parseDescription, generateSvg and writeSampleFile through ok(), and holdsTheSample is now tested with !. The Win32 test helper changes so it still returns its -1/0/1 convention. Any other caller of finishWriting or commitReplacements probably still needs a look. A test should check that a failed write to standard output reports the underlying failure text and returns ExitOutputUnwritable.